The report command requires a numeric --kind, but nothing tells a user which kinds exist or what each one prints, so people have to guess numbers. They should be able to ask the command for its list of kinds and get each kind with its readable title, as the program's menus name it, in a form a script can parse. Leaving out --kind otherwise should still be refused with a clear message.

Right now `report` declares --kind as required, so CLI11 refuses any run without it before Run is reached. --list already exists, but only as the status-list selector that goes with --kind status. The kinds are defined in the reports module's kKinds table, which holds kind numbers, menu command ids and per-group flags but no titles. I want `report --list` on its own to print every built kind as JSON, and the title is the useful part. To get it I map kind ranges to existing string ids, for example 50–53 to the phone-list string and 100–104 to phones & e-mail, and strip the menu accelerator marks, keeping "&&" as "&" and an "&" before a space as a word. I reuse --list rather than adding a second flag, making its value optional with expected(0, 1).

That means --kind can no longer be required. Run has to check for an empty kind itself: if --list was given with no status value, it prints the kinds; otherwise it refuses with the missing-argument message. The test checks several titles, including "Telefones & E-mail", that kinds 1, 47 and 74 are present, and that a run without --kind exits with code 2 and mentions --kind.